The WorkerThread straggler test waits for the released worker with a hand-rolled sleep loop and a fixed bound. This bound cannot stretch on slow or instrumented machines, so the test may flake there. It should wait the same way the other window tests do, under a scalable timeout, and a failure should show the value it actually saw.

Today the test polls up to 500 times with a 20ms sleep between checks of *shared. That gives about ten seconds, fixed. It then asserts that *shared equals 11. Because the thread only sleeps, any events queued meanwhile go unprocessed. The bound also cannot stretch on a slower build. The other window tests are moving to PumpUntil with timeouts passed through Scaled from the shared test-timing support, so this wait should do the same.

I'll include the test-timing header and replace the loop with PumpUntil on a lambda that captures shared, with the timeout set to Scaled(10s). That keeps the nominal ten seconds but lets the scaling stretch it. I'll wrap the call in EXPECT_TRUE rather than ASSERT so the test still finishes. On failure, streaming *shared gives the value it was stuck at, which the old EXPECT_EQ printed and a bare boolean would lose. The earlier wall-clock check on the bounded wait stays as it is.